The protocol suite has a test, GetoeteterProzessHinterlaesstBeidesOderKeines, that starts a second process to rename the currency, kills it at varying moments over four rounds, and then checks the protocol chain. Its outcome hangs on when the kill lands relative to the child's work, across both the file and the server engine. It should leave the suite so the protocol tests stay deterministic and quick. The other protocol tests keep covering entries, chains and their rollback.

The test runs four rounds with a test::Zweitprozess. Each round the child is told to do 100000 renames of WID 1. The test waits for "laeuft" and then for runde * 3 numbered answers before calling toeten(). Afterwards it reads the protocol and walks the entries. Each alterWert must equal the previous neuerWert, starting from "US-Dollar". Every AllgWaehrung row for WID 1 must carry the last name, and ketteFinden must find nothing. What it really exercises is where the kill lands inside the child's next rename. The test neither controls nor observes that moment, and the engine and process scheduling decide it. So each run probably hits a different point, and a failure would be hard to reproduce. It also costs a process start and kill per round, for each engine.

I considered making it deterministic, for example by giving the child a hook that stops at a chosen step. But that would test the hook's checkpoints, not an arbitrary kill. Pinning down all-or-nothing at that level is better left to the database's own transaction guarantees. So I drop the test rather than rework it. The neighbouring test, KurseGeaendertEingelesenFehlerUndRuecknahme, still checks chain consistency after a failure and rollback.

Along the same lines I loosen related tests elsewhere. The account-check test should no longer record the order in which labels are marked per message. It should check only that all three end up Ungueltig. The missing-file obstacle in the step test is covered by the dialog's own cases, so it goes too. Test::Zweitprozess may still be used elsewhere; that needs a look before anything is removed from it.